The JSON widget dump in this tool decides what to report for each widget with its own hand-written chain of type checks: pop-ups, buttons, text fields, matrices, sliders, steppers, date pickers, image views and the plugin's own control. The kit's text dump, the Qt dump and the view loader each keep separate lists of the same classes, and these lists already disagree. Adding or changing a widget class means editing several places. The JSON dump should report whatever each widget's class says about itself, so that every consumer stays in step without per-type code here.

Today `widgetJson` writes class, frame and depth, then walks a `dynamic_cast` chain. PopUpButton gets items (separators, enabled flags, image names) and a selected title or null. Button gets a title, plus a state when its cell changes state on click. TextField gets a value, masked to eight asterisks when secure and non-empty, and an editable flag. Matrix gets cells and the title of the on cell. Slider and Stepper get a value and a range, plus ticks or increment. DatePicker gets a unix time and a style. ImageView gets an image name and size. QuillUI gets its main keyword. After the chain it adds `enabled` for any Control and `hidden` for every view. A local `collect` recurses through subviews, starting at depth 1 under the control.

The trouble is the duplication, not any one branch. The text dump in ViewDump has its own chain, and it covers TabView and TableView, which the JSON dump never reports. It also notes editing state, and it omits the stepper increment that the JSON includes. The Qt dump keys off a `kzKind` property, and the loader holds its own factory map. Each new widget kind needs work in all of them, and they have already drifted apart. The other files are moving to a per-class description, `ViewClass`. It carries the class name, a factory, and the names and values it reports. So this tool should take that description too rather than keep a fourth copy.

With that in place, `widgetJson` keeps class, frame and depth first. Then it asks `v.viewClass()` for its `reported()` names and writes each one whose `value(v, name)` yields something, converted with `kzpde::toJson`. The per-type branches, the local `stateName` and `collect` all go. Traversal becomes `control->forEachDescendant`, which hands me each view with its depth. I could keep the cast chain and merely add the missing types, but that preserves exactly the drift I want gone. The text and Qt dumps would still disagree with it.

Several details need care. `value` returns an optional, so a missing value drops the key. The old output wrote an explicit null for a pop-up with no selection, a matrix with no on cell, or an image view without an image. Whether those keys stay as null depends on whether `kz::Value` can carry null and the classes return it; that needs checking. Secure masking must now live in the TextField description. The number formatting `toJson` applies should match what `number()` produced. Key order after depth now follows `reported()`, and the old code put `enabled` and `hidden` last. I also need to confirm that `forEachDescendant` starts its depth at 1 for direct subviews, as `collect` did, and that it skips the control itself.

Elsewhere, QuillUI now has to describe its own `mainKeyword` through its class. Otherwise that field vanishes from the dump, even though QuillUI.h stays included here. The engine's classes also have to be registered with the loader, which now only lists the kit's own. `frameJson` and `number` stay as they are.

A test should dump a control holding one of each widget kind and pin the result. That means key order, the depth numbering, a masked secure field, null versus missing for an unselected pop-up, a button's state appearing only when it toggles, and QuillUI's keyword. It should also check that TabView and TableView now report something in JSON.